The template designer's drawing area needs better grid and zoom. The grid should appear on the page, underneath the objects, light enough that they stay readable, with every 10 mm line a little stronger. It should thin out when zoomed far out and never show on the gray around the page. Zoom should offer zoom in, zoom out, real size, fit to window and fit to width, plus an editable percentage box kept within 25 %–800 %. Ctrl+wheel should zoom around the pointer. None of this may modify the template or its preview, and dragging should stay exact at high zoom.

Today the designer's zoom is two toolbar actions, "Zoom +" and "Zoom -", that multiply or divide the current zoom by 1.25. `SetZoom` clamps the result between 0.25 and 8.0, and the view opens at 1.5. There is a checkable `acRejilla` action wired to `SetRejilla`, which only stores a flag and repaints. In the scene, the paper is an `addRect` item filled white and each band is an item filled with (235, 242, 252). Anything the view paints in its background therefore ends up under those opaque fills, so a grid cannot appear on the paper beneath the objects.

My plan is to move the paper and band fills into the scene's own `drawBackground`, keeping only their outlines as items. The view's `drawBackground` can then call the base class and draw grid lines on top of that and still stay below every item. The scene needs to remember each page's paper rectangle for this, and exposing it (`Hojas()`) also lets tests find the page on screen. I prefer this to drawing the grid as scene items. Items would need rebuilding on every zoom change, could be picked up by selection, and would have to be kept out of the template model. The grid spacing is a pure function of pixels per mm: 1 mm if lines stay at least 4 pixels apart, otherwise 5, otherwise 10. Keeping it static makes it testable without a window. At 96 dpi and 100 % a millimetre is about 3.8 pixels, so the grid switches to 5 mm there, while 150 % keeps 1 mm lines.

Zoom handling moves to a separate bar above the drawing, because the main toolbar has no room left. That bar holds Alejar, an editable combo `CbZoom` with preset percentages from 25 to 800, Acercar, Tamaño real, Ajustar a la ventana and Ajustar al ancho. Text typed into the combo is limited to up to three digits with an optional "%". Values outside the range are clamped, so 999 becomes 800 % and 0 becomes 25 %. Either fit mode stays active across resizes until the user picks a zoom directly. An A4 page should open fitted to its width when 150 % would be wider than the view, while a small label still opens at 150 %. Ctrl+wheel zooms by the same 1.25 step and keeps the scene point under the pointer fixed; without Ctrl the wheel scrolls as before.

There are edge cases to handle. Scroll limits could stop a point near the page edge from staying under the pointer, which is probably why the scene gets a gray margin around each page. The 10 mm lines must be darker than the 1 mm ones but still lighter than gray 150. Grid lines must not cross the page gutter. At 800 %, converting between pixels and millimetres must not break snapping of drags and handle resizes.

The tests need to pin down the following. Pixels in the grab show grid lines on the paper and band at 150 %, but not between lines, not under a filled red rectangle, and not on the 128-gray outside the page. Lines vanish when the grid is off and come back when it is switched on again. Grid spacing is checked at its thresholds and on screen at 150 % and 100 %. All the zoom and grid actions must leave the model unmodified with an empty undo stack, give the same preview, and save the file byte for byte.

Further tests cover the fit modes surviving two resizes, with the combo text matching the zoom and Tamaño real ending the fit. The limits must hold from the actions, typed text and the wheel, the wheel must keep a Memo5 corner within 2 pixels, and scrolling must still work without Ctrl. A real drag and a handle resize at 300 % and 800 % must land on whole millimetres (left 7, top 13, width 88, height 9) and push exactly two undo steps.